Sending a large message gives no sign of how far the body has got. The writer streams the file in blocks and stays silent until it is done. Users want to see how much of the message text has gone out, so that long uploads don't look hung.

Right now MessageWriter::Text reads the message file with ReadSome in blocks of kFileBlock, encodes each block into out_ and sends it with Put. It returns false as soon as a read or a send fails and true at end of file. Nothing outside learns how much has been sent. I want the writer to report progress through a Progress object that the caller may pass in. It becomes an optional constructor parameter that defaults to nullptr, so existing callers keep compiling and stay silent. I keep it as a pointer held in progress_.

In Text, I call Start with FileSize(fd_) before the loop. After each successful Put I call Update with the running count of raw file bytes, not encoded bytes, so the count matches the file size. The early returns have to become breaks with an ok flag, so that Clear runs on every exit path, failure included, and no stale progress line is left on screen. A read error, meaning n below zero, still gives false. A test should check Start, the Update sequence and Clear on success, on a send failure and on a read failure, and that a null progress changes nothing.